The MP3 reader relies on two ID3v2 readers at once. Our own walker reads 2.4 tags and packed frames. The ID3 library reads the 2.2 and 2.3 frames, rewrites genres and dates, and breaks the process on compressed or encrypted frames. The result is a split, inconsistent view of tags, and the file is opened and read more than once. The wanted outcome is that the walker alone gives every ID3v2 text exactly as stored, works on bytes already read once from the file, and never allocates more than the file holds, even when compressed frames declare large sizes.

Today the walker's Read takes a FILE*, seeks to offset 0, reads the 10-byte header, then reads the body into a string of the declared size. The MP3 reader asks ReadsFramesItself(), which is true for version 4 or when _packedFrames is set, to decide whether a frame's text comes from the walker or from the ID3 library. Every other frame, along with the artist fallback order, goes through ID3_GetArtist and similar library helpers, which rewrite genres and dates. I want to drop the ID3 library from ID3v2 reading entirely. With the library gone, ReadsFramesItself and _packedFrames have no reason to exist. The MP3 reader becomes a few small helpers over the walker, with TagLib supplying only the ID3v1 text as a fallback.

The MP3 reader is moving to a single open file read once, so the walker should parse bytes already in memory. I am adding a Read over a head buffer, its size and the file size, and keeping the FILE* overload as a thin wrapper around it. The caller has to know how many bytes to load, so a static TagSizeOf computes 10 plus the synchsafe size from the header, plus 10 more for a 2.4 footer. It returns 0 for anything that is not a tag of version 2, 3 or 4. The FILE* wrapper reads 10 bytes and asks TagSizeOf. It loads the whole tag only when that size is over 10 and no larger than fileSize, so a bogus header never makes it allocate past the file. A tag that runs past the end of head becomes "tag cut short" and is Malformed. That keeps the old meaning for short reads without ever reading from the file inside the parser.

The other allocation risk is compressed frames. Each one is already capped at kMaxDecompressedSize, but a tag could hold many of them. I am passing fileSize into ParseFrames and keeping a running total of the sizes that compressed frames declare. Once that total would exceed what the file holds, the remaining compressed frames are kept as unreadable rather than inflated. The tag is not failed, because a large claim is not proof of a broken tag. The MP3 helper then treats an unreadable frame as present and empty, the same way it treats an oversized text frame.

Tests should cover several things. TagSizeOf must give the right size with and without a 2.4 footer, and 0 for version 1 or 5, for a non-synchsafe size, and for a buffer under 10 bytes. A buffer holding only part of the tag must come back Malformed with "tag cut short". A buffer of fewer than 3 bytes, or one not starting with "ID3", must come back NoTag. A file whose compressed frames together claim more than its size must still read Ok, with the later compressed frames unreadable. Genre and date text must come back byte-for-byte as stored.